The Win32 and Qt bench windows each keep their own copy of the logic that decides which text items fill each combo box on the form. The two copies can drift apart, and any combo box the switch doesn't recognise silently gets the difficulty list. I want both benches to draw their list contents from one shared definition, so they always show the same items for the same control.

Right now the Win32 bench has a templated `addItems` that widens each `CodeEntry::text` and sends `CB_ADDSTRING`. A `fillList` switch maps `cboMission`, `cboRank` and `cboAccess` to their tables and sends everything else to `kDifficultyTable`. The Qt bench repeats the same switch in `listItems`/`itemTexts`, building a `QStringList` with `fromLatin1`. Both files include `savedata/code_tables.h` only for this. I'll move the mapping into a shared `list_items.h` that exposes `bench::forEachListItem(id, callback)`, which hands each item's text to the callback. I prefer a callback over returning a container because each toolkit wants a different string type: Win32 widens into a `std::wstring` per call, and Qt collects `QString`s. Neither one then has to convert through a neutral container first.

The Win32 loop will call the helper for every control, with no `ComboBox` check. That only works if the helper yields nothing for ids that aren't lists, and I need to make sure it does. Otherwise buttons and labels would get `CB_ADDSTRING` messages. `ControlId` and the code-table include can then go from both files. In the Qt file I'm also switching captions and items to `fromUtf8`. A test should check that each list control id yields the expected items in table order, and that non-list ids yield none.